The hold test record beside a data file is named by a different rule than the saved text table. Any dot in the name counts as an extension, so "tank.v1" and "tank.v2" both map to "tank.holdtest.json" and overwrite each other. Every companion file of a run should follow the text table's naming.

Today HoldTestPathFor cuts the data path at the last dot after the final slash, unless that dot is the name's first character, whatever follows it. TextTablePathFor strips only a trailing ".KvtDat", in any letter case. So "/d/tank.v1" gets a text table "tank.v1.txt" but a hold test "tank.holdtest.json", and sibling runs differing only after a dot share one record. I will move both onto a single RunFileStem helper next to HasExtension and FileNameOf, then delete the hold-test copy from the JSON code. A name that is exactly ".KvtDat" keeps its extension, so the stem never ends in a bare slash. That also changes TextTablePathFor for that one odd name.

In ReadHoldTestBeside I will drop the local one-megabyte cap in favour of kMaxRecordFileBytes, which probably lives in a shared header. I still need to check that it is declared where this file can see it. The reader also gains a span of the data bytes, which is unused for now. GraphHoldTest::fileLoaded passes {}, and any other callers need the same look. Tests should cover "tank.v1" → "tank.v1.holdtest.json", "run.KVTDAT" stripped regardless of case, and a dotted folder with an extensionless name.